The replication wizard does more work than it should, and one of its answers can go stale. A scan report should only stand for the bucket and folder it counted. Today, after a scan, switching to another source bucket or narrowing to a folder probably leaves the old count in place. Review then shows the wrong number of files to copy and allows a start it should block. A scan still running when the choice changes should stop, and its late result must be dropped. Also, typing a new bucket's name or filtering the folder picker should not rebuild lists, rows or step titles that do not depend on it.

The sheet tests cover three behaviours I want to hold. The folder picker's filter should only show and hide the rows it already made for the current level. Typing into the new-bucket name field should leave the bucket and account pickers' models and the step indicator's title labels alone. A preflight report should count exactly one bucket under one prefix. I'll write tests that fail on each, then fix the wizard until they pass.

The staleness is the bug that matters most. The wizard's preflight keeps a report with a fileCount, and Review reads it to decide whether the blocker label says "Scan the bucket first, so this can say what will not come across." or just a space. As I understand the state today, the report is probably not tied to the bucket and scope it ran for. If so, after scanning small-source (1 file), picking big-source keeps that count, Review lets the user start, and its body still shows "Files to copy". The same happens when the scope moves from everything to the folder "raw/". The fix I want is for the wizard to drop the report whenever setSourceBucket or setScope changes what a report would describe. The automatic scan on reaching beforeYouStart then runs again for the new choice. Re-checking that the report matches at the moment Review reads it would also work, but clearing it when the choice changes keeps one meaning for "no report" across every consumer.

The tricky edge is a scan still in flight. If the scope changes while the listing is running, the running scan must be stopped, and isRunning must be false at once. When its worker thread eventually posts the count for the whole bucket, that result must not be installed. I'll check that the preflight discards results from a cancelled run, probably with a generation counter or by comparing the bucket and prefix it was started with. I'll test it by injecting a 400 ms delay on b2_list_file_versions, starting the whole-bucket scan, then switching to raw/. After that I wait for the blocking pool and process events, and the report must still be absent.

The two rebuild checks are about wasted work and flicker. Typing a name probably goes through a general "state changed" path that repopulates both combo boxes and recreates the step indicator's labels. That resets the model and may disturb the "New bucket…" selection. I want the name field's change to refresh only what depends on the name. The test watches rowsInserted on both picker models, compares the titleLabels pointers before and after, and checks that currentText is still "New bucket…". The step indicator may need a titleLabels accessor for this, which I still need to confirm. For the folder picker, filtering " 20 " should return rows that all belong to the list captured from folderRows before typing, with the expected visible texts "2024" and "q2-2020".

Other pieces should keep the same ideas in step. The job screens and progress walk tests around these probably change for related reasons, such as metadata byte counting and rechecks with the source account's key. The rule there is that only a report that still matches stands. I'll keep the scan's state changes inside the wizard state, so the sheet only redraws from signals.

The test for the scan should pin down several things. Review is blocked, and the primary button is disabled, right after switching buckets. The new automatic scan reaches 7 files for big-source and 2 for raw/. Review clears once the matching count arrives. A stopped scan never leaves a report behind.